Every page decodes its template's background picture again, even when many pages share the same one. That wastes time when a slideshow is drawn. The program should decode such a background once and share it, including when pages are drawn on several threads at once.

The startup table kUnits pairs each start and stop function with a stage. Under Rendering it brings up the renderer and registers picture formats, but nothing ever creates the 32-bit bitmap cache. With no cache in place, each page drawn from a template decodes the background picture again. The fix is to add one more Rendering entry that calls CreateBitmap32Cache at startup and FreeBitmap32Cache at shutdown. I put it after RegisterPictureFormats, because StopUnits presumably stops units in reverse order, so the cache would then be freed before the formats are unregistered. I still need to check that ordering. A short comment on the entry will say why it exists.

Test fixtures do not run this startup table. So the parallel-drawing test has to create the cache in SetUp and free it in TearDown, the same way the programs run. That test draws pages on two threads, and the thread-sanitizer build runs it, which exercises the shared cache under concurrent access. After the drawing it should check that the background file grund.png is present in the cache. That shows the cache was actually used, not bypassed.